Two functions are both called faceWord. One gives the pupil's translated word for a coin face, the other the fixed word a results file uses. There is also an outcome name for files that is kept in the window's support code. Because of this, the two kinds of word are easy to mix up, so a file could end up in the pupil's language or the screen in the file's words. Each kind should be named clearly as its own, and the file words should come from the results-words source alone.

Right now outcome_names has a faceWord(int outcome, int coin) that returns a translated "Head"/"Tail". results_words declares faceWord(Face) and outcomeWord(int), which return the fixed file strings. outcome_names also wraps outcomeWord in outcomeFileName for Qt callers. The same name is used in two layers with opposite rules: one is translated, the other must never be. I rename the translated one to shownFaceWord. The file words become faceFileWord and outcomeFileWord, so every call site says which kind it wants. I drop outcomeFileName. Its callers, probably the class window's file and clipboard text, need a look and should use outcomeFileWord directly, which is why class_window now includes results_words. This file also only needs faceOf and Face from experiment/outcome.h, not experiment_control and results_words.

Other places have to be updated too: the ClassTableModel headers, the reader's faceField/outcomeField, and the writer's table, history and log rows. A test should check two things. First, the file words stay "Head"/"Tail" and "Head/Tail" in any locale. Second, a written file reads back to the same outcomes.